When two clerks have the same treasury entry open and one of them settles it, settles one of its retentions, or edits its history, the other clerk's later save silently overwrites that work with the stale values from their editor. The entry's related cost-centre and appropriation rows are rewritten too. The save should write nothing when the record changed or was deleted after it was opened, and it should tell the clerk why. When nothing changed in the meantime, saving should keep working exactly as it does today.

Today `editarLancamento` builds the field list and calls `UpdateFields` on CONTABANCO_MOV with only `ID_CONTABANCO_MOV = id` as the condition. Straight after that it deletes the CONTABANCO_MOV_CC and CONTABANCO_MOV_APROPRIACAO rows for that id and rewrites them. Nothing compares the row against what the editor loaded, so another user's settlement (FL_STATUS_MOV, DT_LIQUIDACAO_MOV) or history change is lost, and their split rows are replaced as well.

I want an optimistic check. The editor's loaded values come in as a `ValoresCarregados` argument. `UpdateFields` only renders the SET statement into a string, with no WHERE, and `GravacaoConferida` runs it with the key plus an `IS NOT DISTINCT FROM ?` test for every loaded column. That way an empty or null column still has to be empty. Zero affected rows counts as a conflict, and a count query then tells "changed" apart from "deleted". This is the same approach the sacado save now uses, which keeps the two editors consistent. A version column or a timestamp would need schema changes. Re-reading the row before writing leaves a race window. The conditional UPDATE avoids both.

The conflict check has to run before the deletes of the child rows, and it has to return right away. Otherwise the related rows would still be rewritten over the other clerk's data. I return `ErrorResult(8, ...)` with `GravacaoConferida::mensagem`. That is a new code, distinct from the existing ones in this function. The columns to capture at load time need a single source, so I add a static `colunasDoEditor()`. It covers status, liquidation date, history, value, account, favored party, retention fields and periodicity. The editor form should read them with `ValoresCarregados::ler` when it opens and pass them back. That caller, and every other caller of `editarLancamento`, still needs updating for the new signature.

Retentions deserve a look. If one of the entry's retentions is settled elsewhere, this save must also refuse. I still need to check that the retention rows are loaded and checked by the same path and not only the parent. A test should open an entry that has retentions, apply four cases from a second connection (nothing, entry settled, retention settled, history changed), and then save. It should assert the message, the entry's stored status, liquidation date and history, and the retention's state. In the no-change case the save succeeds and the new history is stored.